When a profile upload to the dongle fails part way, the profile shown is written back so the dongle doesn't keep a mix. But if a later profile was given to the dongle while the first upload was still running, for example a selection made while the start-up profile is written, that write-back goes out after the later profile and undoes it. The dongle should keep the later profile. If the later upload fails too, the shown profile should be written back once, after both.

Today startApply hands the profile to m_writer, and its completion calls finishApply and then writeBackShown. writeBackShown writes the selected profile back whenever the result is a failure that is not a gone dongle, a dongle and a selection exist, and the same dongle is still connected. It has no idea whether anything was queued after the failed upload. Uploads run in order, so a later apply is still pending when the first one times out. The write-back then queues behind that later apply and overwrites it. Checking whether the selection changed would not catch this, because the second apply already made B the selection, and writing B back is still wrong once B itself has been written.

I plan to count every profile given to the writer in m_uploads. Each apply takes its own number, and the write-back and test() also bump the counter, since they queue writes too. writeBackShown then skips the write when the upload's number is no longer the latest, meaning it has been overtaken. Only the newest upload's failure writes back, so two failures in a row produce one write-back of the shown profile. The header needs the new member and the added parameter. The test should queue applySelected then apply(1), fail the first and succeed the second, and check that nothing is uploaded and B stays selected. It should then fail both and check for exactly one upload equal to B.